Every editor timer tick builds a long text key from the circuit settings just to decide whether the costly DC solve is needed. That means string formatting and allocation on a hot UI path. The change check should stay exact but become cheap and allocation-free.

Right now amplifierKey formats the transistor types, rv1, feedbackPart, rv2, biasOffset and ironR at 17 significant digits, plus the rounded calibrationR and ferOn, into one juce::String. timerCallback compares that string with the stored circuitKey on every tick. The 17 digits keep a small move of a large resistance from going unnoticed, but they cost several allocations and conversions per tick.

I want a plain value type, AmplifierKey, with exact equality. For the doubles I take their raw bits, which is as precise as the digits and needs no formatting. calibrationR stays rounded to the nearest integer, so it keeps its current coarseness. Bit comparison treats +0 and −0 as different and one NaN as equal to itself. That only costs a redundant solve or makes a NaN stable, which is fine. In the editor, circuitKey becomes an optional that stays empty until the first refresh, so the first tick always differs and solves. This replaces the empty-string sentinel. timerCallback copies the key instead of moving it. Comparing the optional to a key needs operator!=, which is probably derived from operator== under C++20; I still need to check that. A test should show that a one-ulp change in any double field changes the key, and that rounding-equal calibration values do not.